The HTML export produces pages whose small cell pictures get blurred when a browser enlarges them. Users want a way to ask for crisp, unsmoothed pictures. That way should be the "--crisp" option of export-html on the command line, together with a setting that is remembered. With the option off, the page must stay byte-for-byte as it is today. The text export should refuse the option.

Today the exported page starts with "<HTML>" followed by "<BODY>", each ended by CRLF, with no head at all. Browsers therefore smooth the tiny cell images when they scale them. I want a CheckCrispImages choice in the HTML export settings. When it is on, the builder inserts one fixed head right after "<HTML>\r\n". The head is kCrispImagesHead, a STYLE block setting image-rendering to pixelated. Inserting a fixed string at one spot, rather than reworking the page header, keeps the off case identical to the current output and to the hand-written expected files. That makes it cheap to test.

On the CLI side, export-html gains "--crisp" and lists it in its help. export-text has no pictures, so the same flag there has to be an error with exit code 1, not something silently ignored. The CLI test uses the existing expected-options.html fixture. It first asserts the fixture starts with "<HTML>\r\n<BODY>\r\n", then inserts the head at offset 8 and compares. That pins the position exactly and shows nothing else in the page moves. The settings companion also needs to store Html.CheckCrispImages only while it is on. That part is tested separately.